The orders grid benchmark only reports how one full grid pass compares with formatting the same cells in a plain loop, and what share of the pass holds the store's lock. That is not what a trader feels. What matters is how long the user-interface thread freezes while the grid keeps updating over a 100,000-row orders log and new own orders keep arriving, and how much memory the grid holds per row. The benchmark should report that freeze in 60 Hz frames, and memory per row, for both the old text-holding grid and the grid that shows rows by reference, in one run.

Today the benchmark builds a 100,000-row orders_log table once, behind a static `Data()`, and runs two Google Benchmark cases. `BM_Pass` drives a `TGridPass` straight into a `TModelGridSink` with the active filter and times the part spent inside the store's lock. `BM_Baseline` formats the same cells with `ValueToStr` into a preallocated vector. `main` prints the ratio of the two fastest runs and the lock share. Both figures describe throughput on one thread. Neither says how long the user-interface thread is blocked, and nothing arrives while the pass runs.

The question now is the UI stall. The grid updater runs its passes on its own thread and hands calls to the UI thread, and the UI thread then paints a screen of rows. Google Benchmark's repeated, fastest-run timing cannot express the longest wall-time stall under concurrent updates, so I am dropping it and the fastest-run reporter and writing a plain `main`. A function `Measure(byReference)` builds its own table, so the two grids do not share state. It sets `SetWantsRowRefs` on a `TModelGridSink` and attaches the sink to a `TUpdateGrids` for `kOrdersGrid`, with both the orders filter and the ml-orders filter at `kFilterAll`. It marks the calling thread as the UI thread with `ui::MarkUiThread` and starts the updater. A second thread plays the market-data side. It inserts an own order every 100 ms through `UpdStrMsg`, with ids from 10,000,000 upward, which are probably well clear of the loaded rows.

The UI loop runs for `kRun`, four seconds. On each turn it calls `ui::DrainUiQueue`. If nothing was drained, it sleeps a millisecond and does not count the turn, because idle waiting is not a stall. Otherwise it paints the newest `kScreenRows` rows, 40 of them, by reading every cell of each through `Cell`. The time from the start of the drain to the end of the paint is one stall, and I keep the longest. I divide it by `kFrameMs`, 1000/60 ms, so the figure reads as frames lost. Memory per row is `HeldBytes()` over the row count, with `max(1, …)` guarding an empty grid. When the run ends, the trader thread is stopped and joined, the updater is stopped, and the UI thread mark is cleared. The next measurement can then mark it again.

`main` keeps setting `cg_bcd_get` to the test helper. It measures the text grid first and the by-reference grid second. It prints `ui_stall_frames_text_grid`, `grid_bytes_per_row_text_grid`, `ui_stall_frames` and `grid_bytes_per_row`. Whatever consumes the old `grid_pass_vs_format` and `grid_pass_lock_share` lines needs a look and must switch to these names. The build rule for this target probably no longer needs the benchmark library. The `GridPass.h` include goes, and `UpdGrids.h`, `OrderMenus.h` and `platform/Thread.h` come in.

The old benchmark failed the run if the grid did not end up with every row. The new loop only reports figures, so correctness has to live elsewhere. A unit test should pin that the by-reference grid shows the same cell text as the text grid for the same rows. It should also check that rows inserted while the updater runs do reach the grid. If they were silently dropped, the stall figure could look good for the wrong reason.

One thing to watch is that the first drains include the initial full pass over 100,000 rows. The longest stall therefore reflects the cold fill as well as the steady updates. That is still what a trader sees on opening the window, so I will keep it in the maximum rather than skip a warm-up.